Pith offsets are read in data-file order, but after series selection (censoring by segment length or start year, truncation) the kept series no longer line up with the file. Offsets can then be checked against the wrong series and the wrong ring counts. Offsets should be matched to the file's series and checked against the rings each one still keeps. A run should also be told when the kept series leave gaps in year coverage. Finally, a fatal error inside the plotting library currently ends the program without closing the log and summary files and without saying the run ended abnormally.

In process_data_set, series_selection currently edits st.set in place, and nothing records where each kept series came from. CurveFitData then carries only the selected set, so read_pith_offsets hands that set to pithy. pithy pairs offset i with series i of the selected set and checks it against year_count. Once censoring drops a series, every later offset lands on the wrong series, and the check against max_years uses the wrong length. I will call the overload of series_selection that fills st.selection, a SelectionMap giving each kept series' position in the file and the leading rings cut. I will pass &st.selection in CurveFitData. Rebuilding file order from the pruned set is not possible because the lost series are gone. The map has to be kept while the cuts happen.

After selection I call check_year_coverage on st.set so that coverage problems are reported before the backup is taken. read_pith_offsets should fall back to the old pithy path when the pointer is null or file_ids is empty, so that callers without a map behave as they do now.

For the plotting library, I install an abort handler in run_program. It captures con and st, closes run_log and any open summary_files, and prints "Abnormal termination of program Brackwell_Version" followed by program_version. I clear the handler after finish_run so that it does not outlive st. Tests should check that an offset after a censored-out series pairs with the right file series, that a too-long offset is refused using the kept reach, and that a simulated plot abort closes the files and prints the message.